When verdalis-map draws the links of a run along the least-cost paths written by prep, using --links-from, a link's line should start at its Node1 and end at its Node2, like a straight link. Today a link whose Node1 is the larger identifier probably comes out reversed, because the path follows its own order. Links whose path was never written, because it lies beyond --paths-max-cost, should still be drawn straight and reported on stderr. None of this is tested end to end, and it should be: prep, then the core program, then map.

In followPaths, each link is matched to a written least-cost path, and links.shapes[k] takes that path's points. A path is stored running from its smaller identifier, which is found->node1. A link's line, though, is meant to run from Node1 to Node2, which is links.from[k]. When set.patches[links.from[k]].id is the larger identifier, the line comes out backwards. The geometry covers the same ground, so a map looks right. Anything that reads direction from the line gets it wrong: the first vertex, an arrow style, or a join on the endpoints. The fix belongs where the shape is assigned. If the link's from-patch id differs from found->node1, I reverse the copied points. I prefer this to rewriting the paths so they run from Node1, because the paths file is prep's output and does not depend on a run's results. It has no idea which end the core program will list first.

The edge cases are a link with no written path and a link whose ends are already in the path's order. A link with no written path keeps its straight shape and is counted in the message. A link already in the path's order must stay as it is. The reversal only touches the copied shape, so the stored path is unchanged for any other link that uses it.

The test should run the whole chain on the existing writeLandscape fixture. First, prep writes the nodes, the connections and the paths with --paths-max-cost 50. Then the core binary runs in a res folder with prefix run. Finally, map runs with --links-from paths.gpkg and also writes --out and --png. I read the links layer into a map keyed by the Node1 and Node2 fields and pin down three things. For the pair (3, 1), the WKT must follow row 0 from C and turn down a corner to A, ending at A's coordinates. This is the case that would fail if the path were left in its stored order. The pair (2, 1) must be a plain two-point straight line, since its path lies beyond the cost limit. The stderr must contain "1 link has no path in paths.gpkg (beyond --paths-max-cost?); drawn straight".

I also check that there are three links and that map.png starts with the PNG signature, so the picture is still produced along the way. The test file needs <map> for the lookup. The expected coordinates come from the fixture's geometry, so I'll confirm them against writeLandscape before relying on exact strings.